The storage layer now groups event inserts into shared commits instead of committing each row on its own. Nothing yet shows what a hard kill does to stored events under this scheme. Losing the newest few events when the process dies is acceptable. Losing an older event, leaving a gap in the sequence, leaving a file the library cannot reopen, or leaving a file that fails an integrity check is not acceptable. I want a process-boundary test that kills a writing child at random points, repeatedly, and confirms that only a tail of events can ever go missing.

Previously every insert through the provider was its own autocommit. With grouping, the provider holds a write transaction open across several blocks on the income queue and commits when the group closes. This change mainly adds the test, but I need a crash check on that design, because a group opened on one block and committed later is the kind of thing that could leave a partial or reordered state behind if the commit logic is wrong. A unit test running inside one process cannot simulate SIGKILL, so this belongs with the other process-boundary tests that launch a helper child.

The helper needs a new mode that stores events carrying consecutive numbers. It reads the current row count first, so that after a restart it continues the sequence instead of starting over. It queues one insert per block on the income queue, the same way the library does. It caps the queue depth so the child never builds up minutes of work. In the test, I start this child, sleep a random 80 to 400 ms, send SIGKILL, and assert that the child died by signal. I repeat this ten times against the same directory so that recovery after a kill is covered too.

After each kill I first run PRAGMA integrity_check on the raw file and require "ok". Then I open the library's own provider, with the application support directory overridden to the temp directory. I pass a null group queue so that reading does not open a group of its own. I read eventJson from events sorted by id, and I require the values to be exactly 0, 1, 2, … with no gap. That shows any loss was a tail and not an older event. I also check that the count never goes down from one kill to the next, and at the end that something was stored at all, so the test cannot pass on an empty table.

The main edge case is the random timing. A kill can land before the first commit, which is allowed as long as the count does not fall. I use std::random_device to seed the generator, so each run probes different points in the write cycle. The override has to be reset after every read, and the provider has to be destroyed before that reset so its destructor still sees the right directory.